Saving a FLAC file checks its audio afterwards by hashing it, and that hash is a full SHA-1 digest. It is also used where the whole audio stream is copied to a new file and read back. The print is only compared within the same save, to catch a save that moved or damaged the audio, not to resist deliberate tampering. So the cryptographic cost is wasted on large files. The check should become faster and still catch accidental damage just as reliably.

Today this file builds every audio print with Digest set to Kind::Sha1. There are three places. The first is edgePrint, which hashes the length plus the head and tail edges. The second is the writeNew path, which hashes the audio while it copies it in 1 MiB buffers. The third is the verification pass, which rehashes the whole audio from now.audioAt to now.size when the save was not done in place. These prints guard against our own mistakes and are compared within one process. The same holds for the MP4 chunk map, the Ogg page print, and the MP3 edge print. The MP3 one already avoids cryptography by hand-rolling two seeded qHashBits. I'm introducing a shared QuickPrint with the same addData/result shape. That shape makes each FLAC site a one-line type swap, and it lets the MP3 code drop its ad-hoc seeds. I'm not keeping Digest and just switching it to a faster algorithm, because its purpose is now the rollback journal only, and its header comment should say so.

The include of Digest.h goes away here, as the FLAC code no longer uses it. Prints from the write pass and the read-back pass must still be made by the same hasher, so they stay comparable. A test should show that identical audio gives equal prints. It should also show that a changed byte in the head, the tail or the middle, or a different length, changes the print. It should pin down that a short read still yields an empty print rather than a partial one.